In the triode preamplifier window, a screen reader announces the calculated results without saying what each value is or what unit it is in. The circuit drawing also says nothing to it. Blind users therefore can't use the calculator's output. Each result should be announced with its caption and unit, and the drawing should have a spoken description of the circuit.

Right now the triode window's spec holds the form rows, the buddy pairs and the focus order, which starts at Command1. Nothing links a result box like R1, R3, C1 or Ku to the caption label before it or the unit label after it. So assistive tools only read a bare number. The drawing has no text at all. The other tube windows need the same thing, and CalcWindowSpec is the shared place to describe it. So I'm adding a table of outputs, each row holding the caption name, the box and the unit name, plus a plain description of the picture. Then CalcWindow can name the outputs again after every change of values. I'm not hand-writing accessible names in each window's setup.

One edge case: Ku is a gain with no unit, so its unit slot is null, and the refresh code probably has to skip it. The label names such as "Label" or "Label12(1)" are unclear on their own, so I'll check each one against the form rows. The pentode and power windows also need their own tables, or their spec leaves the outputs empty. A test should check that every name in the table resolves to a real control in the form. It should also check that after a calculation, the accessible name of R1 contains its caption, its value and its unit.